The C++ sources are laid out inconsistently. Some calls and declarations that would fit on one line are broken across two or three. Trailing comments that close a namespace sit one space after the brace. One-statement functions take four lines. Aligned member comments drift from file to file. This makes diffs noisy whenever someone reformats a file they touch. I want all sources to follow one agreed style, with a wider line length and two spaces before trailing comments, and with no change in behaviour, so formatting stops showing up in unrelated reviews.

In this file the code is already correct. Only its layout is out of step with the style the rest of the project is moving to. The HorizonEquatorial call in horizonAt, the onStartSide lambda and the ahead computation inside the run lambda of search are all split across lines to fit a narrower limit. The closing comments on the anonymous namespace and on ephemkit use a single space. Under the wider limit, each of those wrapped constructs fits on one line. The namespace closers take two spaces before the comment.

I'm applying the formatter across the tree rather than hand-editing this file. That keeps the result reproducible, and it means the next person running the tool gets no churn. The same pass touches the headers with SkyPosition, AlmanacDayEvents and AlmanacNow, where member comments realign to the new two-space rule. It also turns one-line bodies such as FormatLatitude and EquationOfEquinoxesSeconds into single-line functions. It can also break a line that now exceeds the new limit, like the HourAngle::between expression in hourAngle. So a reformat is not only about joining lines.

None of this may change semantics. I'm not touching the rising/setting comparison against kGeometricHorizonDeg, the clamp of step to kStepsPerDay, or the EveryMinute versus candidate stepping. The existing rise/set and almanac tests should pass unchanged and are the check I'd rely on. A formatter check in the build would pin the style down going forward.